Walking the editor's children is fiddly and easy to get wrong. The exclusive-window check and the shader-editor refresh each walk a find_children result by hand, skipping non-object and null entries in their own way. The shader refresh also reads the first CodeEdit entry without checking whether it is an object. On top of that, the editor query code still pulls in a Unix PTY environment header it has no use for, and it globalizes paths twice in different ways. I want one shared, well-defined way to get the live objects out of an engine list. Both callers should use it, and the stray dependencies should go.

Right now `exclusive_window_open` turns the result of `node_find_children` into a vector of Variants through `array_items`. It then skips anything whose type is not OBJECT, drops null pointers, and checks the class and visibility. The shader refresh in the other file does a looser version of the same thing. For each TextShaderEditor it calls `as_object` without checking the type. It also takes `front().as_object()` of the CodeEdit list, which could be a non-object Variant. Two copies of one filter, one of them weaker, is the cause. The fix is a single `objects_of(const godot::Array&)` declared in the header, which returns only non-null objects in order. I'll build it on `array_size` and `array_get`, reading each item as an optional, rather than on `array_items`. That way an index that yields nothing is skipped instead of trusted. Callers then iterate over plain `GDExtensionObjectPtr` values and can drop their own null checks. I'll keep the `object_is_class(window, "Window")` check, because find_children's type filter is not the only guard I want.

While I'm here, `insert_global_paths` globalizes each entry inline with `project_settings_globalize_path(...).utf8()`. It should reuse `global_path` by iterating `packed_string_array_items` as std::string, which is the direction the containers header is taking. The `collections.h` include becomes `containers.h`. The `pty/unix/pty_env.h` include is unused here and in the sibling sync files, and should go so the sync code doesn't drag in a Unix-only header. The header needs `<vector>` for the new declaration.

For tests, `objects_of` should be pinned down on a mixed Array holding objects, a null object, ints and strings. It must keep only the real objects, in their original order, and return an empty vector for an empty list. The shader refresh should also pick the first actual CodeEdit even when non-object entries come before it.